Several serial-port test suites each hand-write the same COM section into the settings file. Each one points the COM port at the pty link and sets 9600 baud, 8 data bits, 1 stop bit and no parity. This copy-pasted block drifts easily and clutters setup. Each suite should map its COM port to the pty with a single shared call that still fails setup if the write does not stick.

Right now the parameter editor test's initTestCase opens an IniFile on Globals::SettingsFile and builds the section name "COM%1" from ComNumber. It writes Device as m_pty.linkA(), plus BaudRate 9600, StopBits 1, DataBits 8 and Parity None, then verifies flush(). The DevLink test does the same in init() inside its own scope block, and the TAD form test repeats it in initTestCase. Three copies of the same eight lines means any change to the port settings has to be made three times. It also hides what each test actually cares about, which is the device path.

I'll put the write in one shared test helper, MapComPort(settingsFile, comNumber, device). It lives in a ComMapping header, writes the same keys and values, and returns the flush result so each call site keeps its QVERIFY. I'm not folding it into the pty fixture because that fixture doesn't know the settings file or the COM number. The helper must keep 9600 baud, matching the startRtu peers' 9600. A test should still exercise the real serial path end to end, so a wrong key or a failed flush shows up as a setup failure.